The date capture field keeps its date only inside its on-screen picker. Without a capture window, a loaded date is dropped. Saving then writes a valid status with day 0 in place of what was read, and printing produces nothing. Even with a window, a status other than valid is never kept. A date loaded before the window opens is hidden behind today's date. The field should keep the captured date itself, so that it survives loading, saving and printing without a window. An empty field should print nothing. The layout should be a named choice rather than a bare number.

Right now CDateInput has no value of its own. LoadValue reads a status and a day number, but it returns early when there is no Picker() or the status is not AutomationDate::Valid. SaveValue always writes Valid plus the picker's day number, or 0.0 when there is no picker. PrintedText and Print both bail out without a picker. A format that is loaded, saved and printed headlessly therefore loses every date, and an invalid status read from the file is rewritten as valid. CreateCaptureWindow also sets the picker to the current date unconditionally, so a value loaded before the window exists would never show.

The fix is to give the field its own state: a status, a day number and an empty flag, plus Date() to turn these into an optional QDateTime. Date() yields nothing when the field is empty, when the status is not valid, or when AutomationDate::ToDateTime rejects the day number. I am choosing this mirror over keeping the picker as the source of truth because the picker cannot represent "no date" or a non-valid status. The same approach is going into CTextlineVar, which now keeps m_value and binds it to textChanged. The date field should behave the same way, so SaveValue writes the held status and day number, and PrintedText formats Date().

Keeping the two in step needs care. SetDate stores what it is given and, if a picker exists and the date is usable, shows it. The picker can only display a real calendar date. So after that I hold whatever the picker shows, and with a picker the field always matches the screen. That means a non-valid status survives only when there is no window. I will say so in the header rather than pretend otherwise.

In CreateCaptureWindow I still default the picker to today. If the field already holds a date, the picker shows that date instead, and then the field holds what the picker shows. A dateTimeChanged connection, registered through BindValue (probably so it is dropped with the widget), keeps the held date current as the user edits. ClearValue marks the field empty with status valid and day 0, which is what the file keeps for an empty date. With a picker, though, the control goes back to today and the field then holds today. Print relies on every layout producing some text for a real date, so an empty PrintedText means there is nothing to print.

Alongside this, dateLayout becomes DateText::Layout with Numeric as the default. Serialize can no longer use the generic ar.Exchange on it, so it writes and reads an int32 explicitly and still calls UpdateHandles on load. DescribeOwnFields casts the layout to int. The includes for AutomationDate and DateText move into the header because the members need them there. AutomationDate's status is now a scoped enum, so comparisons use AutomationDate::Status::Valid. The existing format-file and CLI dump tests need to assign DateText::Layout::FullMonth instead of 2, and the format-file test must compare against it.

Tests should pin down several cases without a picker. Loading a value and then saving it must give back the same status and day number. A non-valid status must print nothing. A fresh or cleared field must report IsEmpty and print nothing. With a picker, a date loaded before CreateCaptureWindow should appear in the picker rather than today. Editing the picker should change what SaveValue writes. The layout should also still round-trip through the format file.